In graph mode the plot can only be looked at. Users cannot read coordinates under the pointer, trace a function, or get a table of values saved as CSV. That makes exact values hard to get from a graph. Graph mode needs these tools, and tests need a way to answer the table's save dialog without a real file dialog.

Today GraphPanel owns the canvas, the function list, the zoom combo and the zoom caption. It replots through PlotGraphFunctions and toggles the zoom controls in ShowZoom, but nothing reads values back off the plot. I am putting the pointer coordinates, tracing and the table dialog in a separate GraphTrace object. The panel creates it and holds it as a raw pointer. It gets the canvas, the list, the function slots, and a lambda returning the current zoom factor, so it always sees the live zoom and not a copy. Putting this in the panel would bloat a class that is already busy. GraphTrace is forward-declared in the header. I include table_dialog.h there because SetTableSaveDialog takes a TableSaveFunction by value.

Some edge cases. The zoom caption sits over the canvas, so it has to be transparent to mouse events or the readout stops under it. Trace must be active only in graph mode, never over a script's drawing. Hooking it to ShowZoom does that. After every replot it needs a Replotted call. MainWindow forwards SetTableSaveDialog so the test fixture can return savePath. A test should check that the chosen CSV is written and that nothing happens on Cancel.